The PrintFormat test for the tree heap repeats the same three steps each time it checks printed output: capture stdout, call print on the heap, then read back the captured text. That repetition makes the test harder to read and to extend. Tidy it so each check states only the expected text, and keep exactly the same assertions and expected strings.

Today PrintFormat makes three print checks: the empty heap made with make(1), then the same heap after seven single-character inserts, then a make(2) heap holding "ab" and "cd". Each check calls testing::internal::CaptureStdout, calls heap_->print(heap_), and compares GetCapturedStdout against a literal. The boilerplate hides the expected strings, which are what the test is really about. I'll put those three steps in a local lambda that captures by reference, so it always prints whichever heap heap_ points to after make is called again. Each check then becomes a single EXPECT_EQ of that lambda's result against the text. A fixture method would also work, but only this test needs it, so a local lambda keeps the scope tight. The same pattern is being tidied in the other test files, and this matches it.

One thing to watch: the capture later in the test, after the TableElement is built, prints something other than heap_->print, so it keeps its explicit capture calls. The expected strings, the height of 3 and count of 7 checks, and the insert loop stay exactly as they are. This is a test-only refactor, so nothing new needs pinning down. It just needs to pass with identical output expectations.